The designer tests drive the canvas with simulated left-button mouse presses, moves and releases at page coordinates. Two tests each build this helper themselves as an identical inline lambda that maps the page point to widget coordinates and sends the mouse event. The copy is repetitive and easy to let drift. More canvas tests that need the same mouse simulation are likely. The wanted outcome is one shared way for any test in the file to send such an event to a canvas, so that every mouse-driven test behaves the same.

Right now, CanvasPlacesAndDragsWithTheMouseOneUndoStepPerDrag and ABandDragsFromAnywhereOnItAndAnObjectDroppedOnAnotherBandGoesIn each define a local `mouse` lambda with the same body. It converts the page point through `canvas.toWidget` and builds a QMouseEvent with the left button as the trigger. The held buttons are NoButton on a release and LeftButton otherwise, with no modifiers. It then delivers the event with QCoreApplication::sendEvent. The two copies are the same, indentation included. The duplication is the problem; there is no bug in the logic.

I'll lift the body into a free function in the file's anonymous namespace, next to kMargin, and give it the canvas as its first parameter. I'm keeping a thin `mouse` lambda in each test that forwards to it. That way the many existing call sites like `mouse(QEvent::MouseButtonPress, ...)` stay unchanged and the edit stays small. The alternative would be to add a method on the Designer fixture. But the fixture has no canvas of its own, since each test constructs its canvas locally, so a free function that takes the canvas by reference fits better. Having the function inside the anonymous namespace also keeps it local to this translation unit. It has to be declared before the first test that uses it, and since it sits right after kMargin it is.

The global position comes from `canvas.mapToGlobal(at)` as before, and the release still reports no held buttons. That way the canvas sees the same event sequence as before. Zoom is respected because toWidget is called on the actual canvas instance after `setZoom`. Nothing else in the file needs to change. Other test files that simulate mouse input might have similar code, but that still needs a look and is outside this edit.

Because this is a pure test refactor, the check is that both tests still pass with exactly the same assertions. The place-and-drag test should still produce one undo step per drag. The band-drag test should still move the band rather than the memo, and an object dropped on another band should still go into it. If either changes behaviour, the helper differs from the old lambda.